The deep-scan JPEG test parses the carving manifest by hand. It splits tab-separated lines, hard-codes column positions and filters on magic values. Any other test or tool that needs the same planted-file list has to copy that logic, and it breaks quietly if the manifest layout changes. When a JPEG is not recovered, the failure names only a SHA-256 hash, which is hard to trace back to a planted file. The test should get its planted-file list from one shared reader, keep checking every planted JPEG, and name the missing file when one fails.

Today the test defines its own `Planted` struct and a `ManifestJpegs` function. The function reads `raw/carving-manifest.tsv`, skips blank and comment lines, and splits each line on tabs. It keeps rows with at least 12 fields where field 1 is "JPG" and field 11 is "1". It takes the hash from field 3, the size from field 2, and sets an exact flag when field 10 is "exact". A single size serves two roles: the length an exact recovery must have, and the prefix length hashed when recovery is not exact. That knowledge of the column layout lives only in this test, and the scoped trace shows the hash rather than a name.

I'll drop the local parser and iterate over the shared support reader, `testsupport::ReadCarvingManifest(true)`. I'm assuming the `true` argument keeps the same rows the old field-11 filter kept; I'll check that in the helper. The reader returns typed records, so the test filters on `p.type == "JPG"`, derives the exact flag from `p.check == "exact"`, and traces with `p.name`. A shared reader is better than tidying the local function, because the column layout then lives in one place for every consumer. This matches the benchmark side, where the timing, median and stdout-silencing helpers are also moving into a shared header.

The records carry two sizes. I'll use `size` for the exact-length comparison and `plantedSize` for the prefix that gets hashed on a non-exact match. My guess is that these can differ for some planted files, which one column could not express. I cast both to `size_t` before comparing or taking a substring. The exact check returns early on a length mismatch, then hashes the whole copy; otherwise it hashes the first `plantedSize` bytes. The emptiness guard becomes a counter of JPG rows, asserted greater than zero after the loop. An empty or mis-filtered manifest still fails the test instead of passing with nothing checked.

I'll add the `support/CarvingManifest.h` include. The `<sstream>` include may now be unused here, but other code in the file could still need it, so that needs a look. The test should keep pinning down three things: every planted JPEG matches some recovered copy, by full length and hash when exact or by prefix hash otherwise; a failure names the file; and at least one JPEG is actually checked.